When a run that writes its output through a temporary folder next to the target is killed outright (SIGKILL, a power cut), the hidden ".vortan-output-…" folder stays behind in the output's parent directory. Nothing ever removes it, so these folders pile up over repeated crashes and waste space. The wanted outcome is that later runs clean up such leftovers on their own. They must never touch a folder that a running program, possibly a parallel job, is still using. They must also leave alone folders that belong to another user, and any entry that only looks similar by name.

Today OutputPlace::Prepare finds the target's parent and calls mkdtemp with the pattern parent/".vortan-output-XXXXXX". The normal paths clean the folder up. A process killed without a chance to run cleanup leaves it behind, though. The name says nothing about who made it, so a later run cannot tell a dead run's folder from one a live process is writing into right now. Deleting every such folder on sight would break a concurrent job writing next to the same target.

To fix that I put the maker's process id in the name: ".vortan-output-PID-XXXXXX", using CurrentProcessId from the process header. Before mkdtemp, Prepare sweeps the parent directory. A small parser, PlaceMaker, accepts only names that begin with the prefix and then have 1 to 9 digits, a dash, and exactly six alphanumerics. It returns the id, or 0 for anything else, including the old PID-less names, which stay untouched. A folder is removed only if ProcessRuns says its maker no longer runs. ProcessRuns answers true when unsure, so doubt keeps the folder. I also use lstat rather than following links: the entry must be a real directory, not a symlink, and owned by geteuid(). Another user's folder or a link named like ours is skipped. Errors while opening the directory or removing are swallowed, because cleanup must never fail the actual job.

A lock file or a lock on the folder was the other option. But the surrounding code already needs a reliable process-id query for the writer-lock message, and a name-encoded id needs no extra files and survives across file systems without lock support. PID reuse can make a dead run's folder look alive. That only delays its cleanup, which is harmless. The 9-digit cap keeps the id within range of a long.

ProcessRuns and CurrentProcessId must exist in the process module. Tests should check the following. A folder named with a PID that is surely dead, owned by us, is removed on the next Prepare. One named with our own PID survives. Names that are malformed, wrong length, prefix-only, or in the old format survive. A symlink with a matching name is not followed or removed. The new temporary folder carries the current PID.